When a CSV import is refused because the file is not UTF-8 text, the message gives no location. It should name the line that holds the first bad byte and show a few bytes around it, so the user can find and fix the damage.

Today ReadCsv refuses a file with a NUL byte or an invalid UTF-8 sequence by setting CsvError::Binary and returning at once. CsvTable's errorLine is filled only for Unclosed, so a Binary refusal gives the user nothing to search for. I want errorLine to serve Binary as well, and I want CsvTable to carry the offending bytes in a new field. I keep raw bytes and do not build a message there, because the report code escapes them when it writes its text. A helper that escapes bytes is probably what should turn them into printable text, so no byte of the damaged file reaches the message.

The line has to be counted the way records count lines. A line ends at LF, at CR LF, or at CR alone, and CR LF counts once. The snippet should stay on the fault's line. It starts at most 4 bytes before the fault, holds up to 8 bytes, and always has at least one. The header comment needs updating for both fields. Tests should pin down the line number when CR alone ends a line and when the fault is at the file's start.